The file check reports sound directives, but it gives the caller no way to learn which services those directives name. A caller that wants each service's name, arguments and one-line directive has to read the files a second time. The check should also hand back the services it finds, each tagged with the file it came from.

Today check_files_and_directives takes an output for problems and optional outputs for texts, held libraries and sound entries. The reader underneath, read_directives, can gather entries but not services, and the service record lives in the header's internal section. I am making that record public, adding a "where" field for the source file, and giving read_directives an optional services pointer. The pointer then goes through check_text, check_file and Check_State the same way entries already go, so that one read yields both.

In this header that means one extra defaulted parameter at the end. Existing callers are unaffected, and the comment says what is collected. One edge case: for a stream and its modules the "directive" field stays empty. A test should pin three things: the names and arguments collected from a file, and "where" set to the path; nothing is collected when the pointer is null.